A saved parameter set can only be applied through the device window today. We want to write a saved parameter file to devices of its program ID without opening that window, touching only the values the file actually holds. We also want each value shown on one readable line, with array CPs displayed element by element.

Today ParameterSet keeps the whole values by CP position plus three element arrays: diConfig, backlightMin and backlightMax. Any caller that wants an array CP's elements has to branch on DiConfigPosition, BacklightMinPosition and BacklightMaxPosition and pick a raw pointer and a count. ParameterFiles::collect does exactly that. A headless writer would need the same mapping again, and so would any display code. So I'm putting the mapping on ParameterSet itself. elements(position) returns a std::span, with a const overload, and it is empty for a plain CP. collect can then just test for empty and loop over the span's size, converting the index to int for elementValue.

The writer also needs to know whether the set holds a position, and it needs that before deciding to write a CP. So holds() belongs here too. For an array CP it looks at the first element, since the whole value alone doesn't say whether the elements were read. loadedElements mirrors loadedText's decimal conversion for each element. displayText gives one line per CP, with elements joined by " | ", for reporting changes. Tests should pin down four things: elements() sizes per position and empty for others; holds() on a nullopt first element; foreign-separator conversion of elements; and the joined display line.